The material loader accepts a file that declares any number of textures, even though a cel can only name a texture index below 256. Textures beyond that can never be displayed, yet each one is still read and given buffers. Files with more than 256 textures should be refused with a clear reason. A file with exactly 256 textures must still load.

Right now ReadMaterial checks the cel count, rejecting anything over 16 cels. It checks that the cel and texture tables fit in the remaining input. It does not limit textureCount. A texture index of 256 is already refused, so any texture past index 255 is unreachable, but a large declared count still costs a buffer per texture. The natural bound is kMaterialMaxTextureIndex. I'll compare textureCount against it right after the cel check, before the Fits test, and give the reason "more than 256 textures". While I'm there, the log in qxMaterial_LoadEntry should pass the reason through qxFile_Why. That probably keeps messages consistent when the reader itself stopped early.

The boundary is the part that needs pinning down. The refused-files list gets a case that grows the two-level material to 257 minimal 1×1, one-mip textures. A separate check at the end of BadFilesAreRefused grows it to exactly 256 textures and expects it to load with textureCount 256, then frees it. That guards against an off-by-one in the comparison.